Verifying a long document is slow because the signature scan walks the full page tree through qpdf and reads every annotation on every page, in every revision it examines. The verifier already works out each revision's page list once, and can often tell from the raw bytes that an annotation is not a widget. The scan should reuse that page information and skip annotations already known not to be widgets. It must still find every signed widget the form does not list, however that widget's dictionary is written. Otherwise such a signature looks removed.

Today `find_signatures` goes over the pages twice through `pdf.getAllPages()`. The first pass is in `widget_pages`, which maps each indirect annotation to its page index. The second pass is the loop for signed widgets that no field list reaches. That loop pulls each page's `/Annots` array and iterates its items with `aitems()`. It then skips items the form walker has seen or that `hints.known_not_widget` rules out, and for the rest checks `/Subtype /Widget` and climbs `/Parent` to collect `/FT`, `/T` and `/V`. `roles_of` on the comparison side does its own `getAllPages()` walk too. So every revision pays qpdf's page-tree traversal more than once, and it resolves each `/Annots` array just to list the references in it.

The verifier now builds, per revision, a list of pages carrying each page's object, the object of its `/Annots` array, and the indirect annotation references. It probably builds this from the plain bytes where it can. My plan is to thread that list through. `find_signatures` and `widget_pages` take it instead of walking the tree. `roles_of` and `compare_revisions` get the signed revision's list. For `find_signatures` the header comment should say the list must be the page list of that same `pdf`. The `known_not_widget` doc should say a hint can now also come from bytes that plainly show an annotation is no widget.

Inside the unlisted-widget loop, the per-annotation work moves into a `consider` lambda that keeps today's logic: mark non-widgets into `hints.not_widgets`, climb parents up to `MAX_DEPTH` with the cycle set, and call `add` when the type is `/Sig` and the value holder is an unseen indirect field. A `known` lambda combines `walker.seen` with the hint, so an annotation is skipped before anything is read. For ordinary pages I loop over the reference list and call `pdf.getObject(og)` only for unknown ones. That is the actual saving.

The awkward case is an annotation written in place inside the `/Annots` array. It has no object number, so the reference list cannot carry it and no byte-level hint can rule it out. For a page flagged `direct_annots` I fall back to reading that page's `/Annots` through qpdf, as the current code does. I check `known` only on the indirect items and always consider the direct ones. I prefer this to teaching the page list to describe inline dictionaries, because that would mean parsing annotation syntax outside qpdf. Getting that syntax wrong is exactly what makes a signature vanish.

That is the risk to guard against. The byte-level reader may call something "no widget" only when it is plainly so. Anything escaped or indirect has to reach qpdf: a name like `/Wid#67et`, a key like `/Sub#74ype`, a `/Subtype` given by reference, or a bare widget whose `/FT`, `/T` and `/V` live on a `/Parent`. A page listed twice in `/Kids` must also still work. `widget_pages` uses `emplace`, so the first index wins as before. The unlisted-widget loop may visit an annotation once per listing, and `add` probably guards duplicates through its `values` set, but I should confirm that. In `roles_of`, `annots_arrays` is now filled from the recorded array object. The lazy `annotations()` set reads each page's `/Annots` through `pdf->getObject(e.page)`, which is why `Roles` keeps pointers to the pdf and the list.

The test should take the valid signed file and empty the form's `/Fields` so only the page lists the widget. It should then cover each syntax variant: plain, escaped value, escaped key, subtype by reference, fields on a parent, and the page listed twice with and without the adjusted `/Count`. For every case it should assert that the signature is still found in the last revision and not reported as removed.